When binding a server calendar whose name holds a straight apostrophe (for example "Bob's"), the page proposes a layer name with a straight quote, which layer names cannot hold. Such calendars should get a usable name automatically, reading the same to the user. Also, when a bind succeeds but leaves a note (such as the password not being kept), the user is told nothing. Labels should use sentence case too.

Today NewLayerName takes the calendar's own name, else the last step of its address, falls back to "Calendar", and then makes it unique by appending " (2)", " (3)" and so on. It never looks at characters, so a name like "Bob's" comes through with a straight quote, and layer names cannot hold one. I replace every straight quote in the base with the typographic apostrophe U+2019 before the uniqueness loop. Doing it first means the suffixed variants are clean too, and uniqueness is checked against the name that will actually be used. Replacing beats stripping because the name still reads the same. I update the header comment to say this.

In Bind, bindFailure_ is only reported when the bind fails. When the bind succeeds but bindFailure_ still carries a message, probably about the password not being kept, I show it as a warning. While here I lower-case "allow unencrypted connection" and "Synchronise now". The test gets a third calendar, "Bob's", expecting "Bob’s". The count of listed calendars becomes 3.